On a settings page at a large scale, the tab bar can be wider than the scroll area around it. When it takes keyboard focus, the area should stay at its start if the current tab already shows there. Today, moving through the tabs with the left and right arrow keys can leave the new current tab partly or fully out of view, because the area treats the whole bar as the thing to show. Keyboard users need to see which tab they have selected, so each tab the arrows make current should come fully into view, and going back should return the area to its start.

The scroll area is set up by `keepFocusInView`, and I believe it reacts to the focused widget, not to any part inside it. The neighbouring test, `AScrollAreaShowsTheFocusedControlWithAsMuchOfItsStartAsFits`, pins down that a control wider than the viewport shows as much of its start as fits, with the same edge room the area uses elsewhere (its expected value adds 50). For a plain button that is right. A `QTabBar` is different. It keeps focus while the arrow keys change its current tab, so no new focus event arrives. If anything does trigger a scroll, the rule aims at the bar's left edge, not at the tab the user is on. That is probably why tabs past the first few stay out of view.

The fix I want is for the focus-following code to treat a tab bar's current tab rect, mapped into the content, as the region to show. It should also scroll again when the current tab changes while the bar has focus, probably by listening to `currentChanged`. I don't want a special rule like "scroll to the end of the bar". It would break the first expectation: focusing the bar while tab 0 shows at the start must not move the area. Narrowing the target to the current tab leaves the existing start-first rule for wide controls alone. It also keeps ordinary widgets and their existing test unchanged. I still need to check how the current helper finds its target rect and where a tab-bar case fits best.

Edge cases I want covered. The tab rect is in the bar's own coordinates, so it has to be offset by the bar's position in the content; the test places the bar at y 10 for that reason. The bar here is given its full 900 width, so Qt's own tab scroll buttons should not come into play, and the scroll area alone has to do the work. Going left must scroll back all the way, so the area ends at 0 again. The viewport width the checks use has to be the real viewport, with the horizontal scroll bar forced on and its height added to the area's size.

The test builds a 900 by 60 content widget holding an expanding tab bar with six tabs, in a 300-wide frameless area. It first asserts that the last tab's left edge lies past 300, so the scenario is real. It then focuses the bar with `Qt::TabFocusReason` and expects the scroll value to stay 0. Next it presses Right through every tab, checking after each press that the current index matches and that the current tab lies whole in the viewport. It presses Left back to the first tab, checking only that the current tab lies whole in the viewport, and finally expects the scroll value back at 0.